When an install talks to a unit that stops answering partway through reading a personal record, a stop does not interrupt the wait. Closing the window, which sends the CLI a SIGTERM, does not end the run; it sits on the silent read until a timeout expires. A stop should end the run promptly even during that read. The CLI should exit with the usual status for death by SIGTERM, the unit's files should be exactly as before, and no temporary files should be left behind. This needs a regression test that proves it.

The NetworkInstallFaults fixture already drives navikit-cli through std::system, using a shell command built inside Cli. That command sets HOME, XDG_CONFIG_HOME, NAVIKIT_SERVICES and an empty NAVIKIT_DRIVES, and sends stderr to a file. PointAt writes a registry.ini that aims the unit's address at a scripted front and fixes DeviceDeadlineMs at 1500. This works for faults that end on their own. It cannot cover a stop, because std::system blocks until the child exits and gives me no pid to signal.

The problem is a read that never returns. If the front stalls on GET /personal/pois/<kRecord>, the CLI waits, and a SIGTERM from a closing window is probably either not handled or handled only after the blocking read returns. The stop should end the read right away, and the run should end the way a terminated process ends. I expect the production fix to make the record read wake on the stop and then unwind cleanly, removing any temporary files. That code still needs a careful look. The test has to pin the observable behaviour whichever way the fix is built.

For the test, I pull the command construction out of Cli into CliCommand so both paths use the same environment and redirections. Cli keeps its behaviour. The new test runs the command itself: it forks, then execs /bin/sh -c with "exec " prefixed. The exec makes the shell replace itself with env and then the CLI, so the pid I signal is the CLI and not a shell that might ignore or not forward SIGTERM. I prefer this to wrapping with kill in the shell or using pkill, which would match by name and could hit other processes.

The deadline is the main edge case. At 1500 ms the read would time out on its own and the test would pass without any stop being honoured. So PointAt takes a deadlineMs parameter with 1500 as the default, leaving every existing caller unchanged, and this test passes 60000. The test comment notes that a silent read gives up after 10 s. My wait for exit after the signal is 250 polls of 20 ms, about 5 s, which is under that limit. A pass therefore means the stop ended the read, not a timeout.

Timing needs care. I must not send SIGTERM before the CLI reaches the record read, or I am testing an earlier stop. So I poll front.Requests() for the record GET, up to 1000 times at 20 ms, and flag it if the request never arrives. The front forwards every other request to the real unit through NetForward(unit), so the earlier steps run normally. If the child has not exited in time, I SIGKILL and reap it before FAIL, so no orphan is left holding the port.

The assertions are: the child exited normally with status 128 + SIGTERM, which matches a shell's convention for a terminated command, so the fix probably needs to exit with that code explicitly rather than die by the signal; UnitFiles() equals the snapshot taken before the run; and Temps() is empty. The new test needs extra headers for chrono, thread, csignal and unistd.